Callers of the detail point computation cannot tell whether a station point's height is real. A station point keeps z 0 until a back- and fore-staff pair at its set-up supplies the ground height. Without such a pair it stays at 0, and that looks exactly like a genuine height of zero. Any later use of station heights, whether checks, exports or 3D work, may treat these zeros as measured values. The result should report, for each point, whether it is a station point and whether its height was actually established.

Today DetailRun::run collects points_ and sources_ in step and moves only points_ and report_ into DetailPointResult. A station record goes through setUp and append(point, i) with z at 0. In backStaff, the first staff pair writes groundHeight into points_[stationPoint_]. A further pair appends a copy of the station point carrying the new height. Nothing in the result marks which points are stations, or whether the first station point was ever given a height. So a z of 0 is ambiguous.

I will keep a third vector, stationHeights_, parallel to points_. The cleanest place to fill it is append, because append already pushes points_ and sources_ together and so keeps the vectors in step by construction. In the header the new argument defaults to notStation, so sights, constructions and closes need no edits. The station record passes unknown. The backStaff repeat passes repeated. The in-place case sets stationHeights_[stationPoint_] to determined alongside the z write. I prefer a per-point enum over a flag on CCpt because CCpt is probably shared with other code and formats. The enum also separates the first station point from its repeated copies. The vector is reserved with points_.capacity() and moved into result.stationHeights.

A test should run a set-up with no staff pair and expect unknown with z 0. A set-up with one pair should give determined. With two pairs the original should stay determined and the appended copy should be repeated. Sights should come out notStation. The two vectors should have equal length. On failure, points is empty, and stationHeights should be too.